Verifying a backup that lives on an FTP server lists every remote folder twice. One pass counts the files so the progress has a total, and a second pass lists the same folders again to compare the files. On a large server tree this doubles the listing traffic and the time spent before and during the comparison. Each remote folder should be listed exactly once per verify run, with the progress count and the comparisons both taken from that one listing, and the verify result should stay the same.

Today DoVerifyFtp calls CountFtpFilesToVerify on the root. It enters each folder, fetches the file list and the directory list, counts the files that FtpFileTakesPart accepts, and recurses. After that, VerifyFtpDirFiles walks the tree again to compare, and it probably lists every folder a second time. The count and the comparison each do their own walk, so the server is asked for every folder twice. I want to walk the tree once and record what I find: for each folder its full remote path, its path relative to the verified folder, the files that take part with their sizes and judged names, and the index after its last sub-folder. Then TotalFiles is the sum of those file counts, and a new routine compares from the recorded tree without talking to the listing again. I could instead cache listings inside the FTP layer, but an explicit tree keeps both the count and the compare deterministic and in the same order.

Some edge cases need care. A folder that cannot be entered, or whose file list fails, is left out, so nothing from another folder is taken for its content. A failed directory list still keeps the folder's own files. Stopped() breaks out of the sub-folder loop. Files go by NameOrder and folders by SortedNames, so the walk order is stable. The header needs the new structs and declarations, and the old count and per-folder verify members go away.

The test starts the server with a command log, backs up a tree that includes a folder name with a space and non-ASCII characters, and runs verify. It then checks that the run reports "Status: OK (5 files verified)", that every listed path appears exactly once, and that every folder of the stored tree (at least 4) was listed.